On an idle camera with a static scene, the simulated ISP's auto-exposure never settles when its target brightness can't be reached. On pipe 0 the picture saturates beyond the highlight limit before the mean reaches the target. On the band pipes the grey scene stays too dark even at the longest exposure. In both cases the AE keeps hunting or re-requesting, so exposure values drift, and the platform keeps writing sensor registers on I2C frame after frame. Static scenes are also re-metered every frame for no reason.

The AE should settle. Once settled, an idle camera's exposure should stay unchanged and no further sensor writes should happen. Targets the picture does allow must still be reached, both upward and downward.

In runFrame, when pipe 0 or a deciding pipe meters, the code always drops the lock and recomputes statistics. Pipe 0 goes through meterRgb on the relative exposure, and band pipes go through bandGrid plus meterBand from the recipe. Then the AE step runs. If the saturated share exceeds u8MaxHistOffset/25.5, it backs the total off by 0.8. Otherwise, if the mean is off by more than the tolerance, it scales toward the compensation target within a factor of two. Any total that differs from oldTotal sets change = true, and that triggers callbacks and a register write.

Two loops come from this. On pipe 0 the highlight rule backs off, the mean drops below target, and the mean rule raises again. The exposure then oscillates forever. On the band pipes the target is out of reach at the exposure limit. The mean rule keeps asking for more, split() clamps to the same time and gain, but total still differs from oldTotal, so change is set every frame and the sensor gets identical writes.

For the oscillation, I'll remember the total the highlight rule last backed off to as highlightCap, and not let mean-driven raises go past it. I considered damping the step or widening the tolerance. Both would still hunt, or would change behaviour for reachable targets. A cap only affects raises, so lowering the exposure toward a darker target still works. If the capped total is within 1 % of oldTotal, I treat it as no change, because the sensor's steps round anyway and I don't want sub-step creep. The cap has to be forgotten when the situation changes: SetExposureAttr clears it, and so does a scene version or AE statistics weight set different from the ones recorded when it was set. Otherwise a new scene could stay stuck under an old ceiling.

For the repeated writes at a limit, I'll record the time and gain of the AE's last applied decision (autoTimeUs/autoGain). I set them when applying, or set them to -1 in manual mode. change is then true only when split() produces something different. This mirrors how reqTimeUs/reqGain already track the manual request.

I'll also cache the last metering in Isp::Metered, keyed by relative exposure, the recipe's content key, the black level, and a memcmp of the weights. Pipe 0 is always cacheable. Band frames are cached only when the recipe has no noise, since noisy frames differ each time. On a hit I skip the unlock and compute. On a miss I meter and store the result, including the AWB gains, which pipe 0 then reads from the cache. One edge case: a cached entry with valid = false (the noise case) must never hit, so keep drives both the condition and the stored valid flag. The world thread's fixed 2 ms poll is also wasteful once things settle. Alongside this, advanceLocked returns the next event time and worldLoop sleeps on its own condition variable until then, clamped to 10 ms.

A test should bring up the media stack and let it run about three seconds. It then checks that, over two more seconds, every pipe's lines and again stay equal and the count of platform-origin I2C writes doesn't grow. Pipe 0's aveLum should end up clearly below 140, showing highlights won. Finally, setting compensation to 40 with tolerance 2 should still bring pipe 0 to about 40, showing that downward targets stay reachable.